The list document lets the main window and the list view reach past it: they get the writable row model, the drawing state with its placeholder counter, and the undo stack, and they decide for themselves when the printed stand of the cards is remembered or forgotten. The rules for printing only the cards an update changed, for resetting the placeholder counter, and for when a print ends the waiting therefore live in the window code and can drift apart. The document should keep these rules itself and let the window only ask for them.

Today Listendokument hands out Modell() and Umgebung() as mutable references and Verlauf() as a writable QUndoStack, so any caller can change rows, move the placeholder counter or clear the history without going through Aendere. The printed stand works the same way. MerkeGedrucktenStand takes a list of lines from the caller, VergissGedrucktenStand drops it, and GedruckterStand exposes it. Probably the update command copies the lines itself before changing the list, and the print code picks the changed cards, draws them and then forgets the stand. The document only stores what it is told. Whether the lines it gets really are the ones from before the update depends on the caller.

Inside a change, Listendokument::Aendere already has the lines from before (vorher) to build the undo step. So I give Listenaenderung a reference to those lines and a MerkeGedrucktenStand without arguments. It keeps the first stand taken, as the old version did with `if (!m_gedruckt)`, so an earlier stand still waiting for its print stays. Because the call happens inside the change, the stand is always the list just before that change. The caller can no longer pass lines from some other moment. I also rename Listenaenderung::Aendere to AendereZeilen, and the model's own Aendere becomes SchreibeUm. That way the three different "Aendere" no longer read alike.

For output I add ZeichneAusgabe with a purpose (Bild, Druck, Vorschau) and a flag for only the changed cards. The caller supplies a drawing function that gets the lines and the drawing state and reports whether it finished. The document picks the lines: the whole list, or only the lines of the cards GeaenderteKarten names, and the whole list when nothing waits. When only a part is drawn, it puts the placeholder counter back afterwards, so that a part does not move it. Only a Druck that comes back whole clears the stand. A picture or preview leaves it, and so does a print that was cancelled. I could keep GedruckterStand public and let the window do this, but that is the coupling I want gone, so the getter and VergissGedrucktenStand go.

The view still needs the rows and the drawing state, and the counter advances while entries are drawn. So instead of two open getters there is one FuerAnsicht that returns both, named for the single view that shows the list. Umgebung() stays, but only as const. Verlauf() becomes const, and VergissVerlauf clears the history where a test or the start needs it. Start-up gets Starte: it sets the counter to 0, runs LadeLetzte and renumbers the lines. If reading throws, it still renumbers and then rethrows, so the window shows numbered lines and then the error.

The main window has to follow. It builds the list view from FuerAnsicht, and the menu actions probably move into a command object that works through the document. The older output entry points that took an Ausgabeart, and their lambda helper, go away. Any other caller of Modell(), Verlauf().clear() or the old stand functions needs a look.

The tests switch to VergissVerlauf and AendereZeilen. A new table test fills twenty entries on two cards, replaces the seventeenth inside an update that remembers the stand, and asserts that GeaenderteKarten is {2}. Then, with the counter set to 5 each time, it runs a whole-list picture, a preview of the changed card, a cancelled print, a finished print, and a print once nothing waits any more. For each it checks the number of lines drawn, the counter afterwards, and whether the card still waits. A further check makes sure a second lock object cannot take the list's lock file while the test's own Listensperre holds it.